When a grid's List cell has its entries shown and the user presses Escape, the key should only close the shown entries (and the list). Today the window around the grid can treat that Escape as its own shortcut, for example to cancel a line edit or the toolbar's Cancel. That makes one keypress both close a dropdown and end an edit, possibly with a discard question.

Today GridDelegate::createEditor builds a QComboBox named "listEditor" for List columns and fills it with the column's valueList. Nothing stops Escape from travelling further. When the popup view has focus, Qt first sends a ShortcutOverride. If no one accepts it, a window-level Escape shortcut can fire; the screen's Controles_CancelKey, which now may ask message 7500071 about discarding a line edit, is probably the one at risk. So pressing Escape to close the list also cancels the line edit, or asks about it. I could teach the window's Escape handling to check for an open popup. I prefer that the widget showing the entries claims the key, so every host of the grid benefits.

My fix is a small event filter on combo->view(), parented to the combo so it dies with it. It accepts ShortcutOverride for keys matching QKeySequence::Cancel. That stops the shortcut and still lets the view get the real key press, which closes the popup. Other keys pass through untouched. I leave the closed combo (no entries shown) alone, since Escape there drops the editor's content. A test should open a List cell's entries, press Escape, and check two things: the popup closes, and the window's cancel does not run.